The fuzz harness does not reach the parts of a stage that matter most. Under the null renderer a scene skips its drawing where nothing is shown, so the draw code of stages, bosses and spell cards goes unexercised. Targets have to play through the whole opening of a stage before a boss appears, and spell-card names are not loaded even when the tables are. I want fuzz targets that can start a stage close to its first boss, fight her long enough to see a card declared with every frame drawable, and begin from a believable spell-result file.

At present `Start` puts the kit on its null renderer, answers message boxes, and loads the image, sound, model and font tables when `tables` is set. It does not load the spell-card names, so whatever a declared card shows comes from tables the harness never filled. The drawing gap is subtler. A scene skips its drawing where nothing is shown unless the kit's calls are being recorded. With no recorder set, `Frame(..., draw=true)` calls Draw, but very little of the draw path actually runs. The simplest fix is to install a recorder that throws every call away: `KitSetCallRecorder([](const KitCall&) {})`. Scenes then draw every frame they are asked to without the harness paying to keep the calls. Teaching the scenes about the fuzzer would touch game code for a test-only reason, so I'd rather not.

Once drawing is real it costs time. `RecordGame` only produces seeds, and play never depends on drawing, so its frames should pass `draw=false` explicitly. That keeps seed generation as quick as it was.

To get to a boss fast I'll rewrite the stage script instead of fast-forwarding the game. I take `stage<N>.dat` from `DataFile` and walk it in `StageScriptRecord::kBytes` steps; any trailing partial record is ignored. The first `script_kind::kBoss` record gives `from = max(0, frame - lead)`. If the script has no boss, `from` stays 0 and the script comes back whole with unchanged frames. Every record before `from` is dropped and every other one is shifted earlier by `from`. The frame sits in bytes 4..7 little-endian, so I write it back there byte by byte. `kStop` records are always kept with their frame untouched, which probably means their frame field is not a time on the same clock. A record at exactly `from` is kept and lands on frame 0.

For spell results I want a file that looks played, not empty. I fill a heap-allocated `SpellData`: attempts are `3*i % 11 + 1`, so every card is met at least once, and captures are `i % 3`. Captures run 0 to 2 and attempts are never below 1. A capture count can still exceed attempts, where `3*i % 11` is 0 while `i % 3` is 2 (i = 11, for example). A loader that validates that relation would reject those cards, so that needs checking. The bytes come from `ResultsToBytes`, the file's own writer, so the layout cannot drift from the loader.

There should also be one shared way to play a stage from `Initialize` to `Finalize`. It should set `CurrentStage` and clear it afterwards, and use the restless input. It should draw only every `drawEvery` frames so targets can trade coverage against speed. The stop condition is 300 frames of the script's clock, `scriptFrame`. That clock stands while a boss is present, so I need a hard cap of 1800 frames in all, which should be enough for a boss to time out of her first attack and declare a card. It should also stop early if `Frame` returns nonzero. `drawEvery` must be at least 1, since it is used as a modulus. The header comments for `Start`, the two seed helpers and the player need to say all of this.

A test should pin down a few things. With `Start(true)`, the spell names are present. A script cut with some lead and played through this path reaches a card declaration within the cap. Cutting a script with no boss returns it byte for byte. The seeded result file loads back with the same attempts and captures.